The database file class has two jobs. It handles storage: records, keys, blocks and the cache. It also owns all the set operations (make, count, size, get, add, remove, sort, cancel). Every one of those set calls takes the caller's set list as an extra parameter. The command handlers in the data manager and the value module reach into the file for sets and reach into the configuration for the block cache. The result is a crowded file interface and callers that depend on more than they need. The set work should live in its own engine-side piece. Its behaviour and result codes must not change. The file should also expose the cache it already works with.

Right now VDB_DM and VDB_Value call the set operations straight on file_: SetMake, SetCount, SetSize, SetRGet, SetRAdd, SetRDel, SetSort, SortCancel and SetCancel. Each call passes the user's VListMgr as its first argument. Both handlers also open a VCashUpdate on Config()->Cache(). That cache scope covers a change and its log record, so nothing is written back between them. Because of this, the handlers have to know about the configuration just to find the cache.

The set operations are really a combination of one file and one user's list. Threading the list through every call shows that VDBFile is missing that concept. So I am moving those operations into VDBFileSets, an engine-side type that holds both the file and the list. I am removing the declarations from VDBFile and leaving only the physical sequential reads, PSLocate, PSRead and PSCancel, which still take the list. The handlers get a VDBFileSets through a FileSets(sets) helper. I still need to check where that helper lives; probably it is on a shared base or in the engine. In SetCommand I build it once from command.Queue()->Sets() and reuse it in every case. In ExecuteCommand's count path and in VDB_Value's single calls I build it inline.

I considered a lighter option: keep the methods on VDBFile and just trim the parameters. That fails because the list differs per user, and a file is shared. Another option is to keep thin forwarding wrappers on VDBFile, but that would leave the interface exactly as wide as it is now. A small value object built per command gives the cleanest split. Copying VDBFileSets must be cheap, since it is only a pair of pointers.

For the cache, VDBFile's constructor now takes a VCash* alongside the schema and the config, and exposes it through Cache(). The handlers use engine_->Cache() instead of Config()->Cache(). Every place that constructs a VDBFile has to pass the cache; those sites still need a look. I must make sure engine_->Cache() is the same cache the config handed out before. If it is not, the change-plus-log-record guarantee would silently switch to a different cache.

Behaviour must stay the same in every case. Id validation still returns -506 for ids of the wrong kind or the wrong file. SetMake still returns -2114 when the statement can't be made into a set and adds nothing. SetCount still returns -2115 when the statement fails. SetRGet still reports positions outside the set and passes record read errors through. SetRAdd and SetRDel still skip 0 and numbers beyond the u24 range, as well as a ragged tail. SetSort keeps its -1207 and -1209 results and -506 for an empty set. Sorted sets still append added members to their order and drop removed ones from it. SetRGet with withRecord false still passes nullptr for the image. The answer fields kSID, kQTY and kRID are set exactly as before.

The set tests should move to FileSets() and keep every existing expectation. That covers positions 0 to size-1 with size and 0xFFFFFFFF outside, a deleted member reading as kVRecordNotFound, duplicate adds and deletes, u24 lists, ragged lists, and the 0 and 0x1000000 numbers. I'd add a check that a set made through one FileSets is visible to another built on the same list. I'd also add a check that a different user's list can't see it, because that separation is now implicit in the object. Finally, a test should confirm that the file's Cache() is the cache the engine hands out.